The slow baseline search and evaluation live under `bench/` in a `plain` namespace. Golden-record helpers sit under `tests/golden/` and `tests/support/`. This layout ties tools to test directories and hides the baseline's role as a reference engine. Give the reference code and the shared support helpers clear homes of their own.

This benchmark program times the engine's search against the simple baseline by calling `plain::ChooseComputerMoveReported` from `bench/plain_search.h`. It also pulls `golden_record.h` and `positions.h` from inside the test tree. The golden-record generator does the same, and it also uses `plain::EvaluatePosition`. The problem is naming and placement. The baseline is the reference that golden records are recorded from, not a bench artifact. The record and position helpers are shared support code, not test-private code. So I am moving the baseline into `reference/`, renaming its namespace to `reference`, and moving the helpers into `support/`.

Keeping a `plain` alias would be less churn, but the old name would persist. A clean rename makes every caller say what it compares against. In this file the plain column and its totals keep their names. Only the function reference and the includes change. I'm also pulling in `support/perft.h` here, which probably also needs a look in the build files. Every include of the old paths has to be updated along with the build's source lists. A test should confirm the golden records still match and the benchmark still builds and runs with the reference comparison enabled.